Result boxes should open at the beginning of their text after every step that writes a window's results, and each such step should be counted. The line calculator's evaluation does neither today. Also, the step marker, writingResults, sits with the compute counter, and the cursor-to-beginning helpers have "show" names that hide what they actually do.

Right now showTextFromItsBeginning keeps a single result box at its beginning. showResultsFromTheirBeginningAfterThisStep queues a call that sets every QLineEdit's cursor to 0 and then runs showWrittenResultsFromTheirBeginning for scrolling windows. writingResults is declared in compute_count_ui.h. Windows therefore include the counter header to mark a writing step, even though the step's visible effect, moving result cursors to their beginning, is handled in this file. The names also say "show" when the code moves cursors and scrolls the view. I am renaming them to keepBoxCursorAtBeginning and moveResultCursorsToBeginningAfterThisStep, and the scrolling helper to scrollViewToWrittenResults. writingResults moves here and calls countComputation and then the queued cursor move. Its old declaration and definition in compute_count_ui probably have to go, which still needs a look.

The windows that call writingResults switch their include from compute_count_ui.h to result_beginning_ui.h. A test that uses the counter directly now includes compute_count_ui.h itself. LineCalculatorWindow::evaluate gains a writingResults call. I put it after the unfinished-expression early return, so a rejected entry is neither counted nor moves cursors. A test should check three things. Evaluating once raises the count by exactly one. Once the event loop runs, every result box's cursor is at 0, including the box that has focus. An unfinished expression leaves both the count and the cursors unchanged.